Path-size constants and small helpers are scattered and duplicated across the setup sources. Several files define their own "twice the path limit" buffer size, the extraction code defines a whole-buffer file write helper that other modules reach into the payload to use, and shared utilities such as the current-directory, path-text and ownership helpers live under install- or framework-specific folders. The shared pieces should sit in one common place with one agreed double-path size, so each module states its buffer sizes the same way and stops depending on unrelated modules.

In the member walk, ExtractMembers asks GetCurrentDirectoryW for the target folder into a buffer sized by a local kTargetPathChars, defined as 2 * kPathChars. It then requires the returned length to be nonzero and below that size before calling QueryVolumeRoom. The same doubled size is spelled out separately in the settings handling, the folder resolution, the folder record's staged path, volume_room, the leftover member path size and the uninstall path limit. This file also defines WriteAll, a WriteFile wrapper that succeeds only when every byte is written. It lives here probably only because the extraction code needed it first, so the folder record and other writers depend on the payload for a general file helper.

My plan is to use one shared double-path constant from the common path text header and give WriteAll a home in a common file I/O header. Then this file includes those headers, the common current-directory and owner headers, and drops its own definition of WriteAll. A shared constant is better than keeping local aliases with their own comments, because every 2 * kPathChars site means the same thing. The length check must stay a strict less-than against the buffer size. The other users of these helpers need to switch to the new includes, and callers of WriteAll must still find the same signature.

Behavior should not change, since the new constant must equal 2 * kPathChars. A static_assert or test should pin that value down. It should also check that WriteAll still fails on a short write and that extraction into a long target folder still finds the volume room.